The slideshow command prints each picture's report as soon as that picture converts, before the disk exists. If the disk then cannot be written, or the run is interrupted and no disk is made, those reports have already said the picture is fine. They may carry its disk name and name-change warnings, and in JSON they show `ok` and a `disk_name` for a program that is on no disk. A picture only ends up anywhere once the disk does, so its report should tell the truth: saved on the disk when the disk is written, and not saved, with a reason, when it is not.

Today `ConvertAll` takes the `DiskPlan` and hands the pipeline a `print` callback. The callback keeps the picture's `DiskProgram` for the disk, appends the disk's name warning for that index (`disk.NameWarnings[index + 1]`) and calls `PrintReport` at once. Only after all jobs finish does `RunSlideshowCommand` call `BuildAndSaveDisk`. So every report goes out before anyone knows whether the slideshow disk will exist. Two paths expose this. On interruption the command deliberately writes no disk but has already printed reports for the pictures that came in. When `BuildAndSaveDisk` fails, only one extra line follows reports that each look successful.

My fix is to make `ConvertAll` only collect, and print afterwards. The callback becomes a `keep` that stores the program and a copy of the report in a per-input `std::optional<ConversionReport>` slot. It still bumps `Reported` and calls `CountReportedPicture`, so the interruption message counts stay as they are. `ConvertAll` no longer needs the disk plan. A separate `PrintReports` walks the jobs in input order and prints each present report through a shared `PrintDiskReport`, passing the name warning and whether the disk was saved. I call it with `false` on the interrupted path and with `saved.ok()` after `BuildAndSaveDisk`, before its error line.

I could instead patch the reports after printing, by printing a correction line per picture or only a disk-level "not written" line. But JSON consumers read one object per picture and would still see `ok` for a picture that is on no disk. Holding the reports costs nothing real, because the programs are already held in memory for the disk. The convert command with `--d64` has the same problem, so `PrintDiskReport` belongs in the reports module where both commands can use it. There it appends `"<input>: not saved: the disk <path> was not written"` to the errors and clears `DiskProgram` when a converted picture's disk failed. It adds the name warning only when the disk was saved. Clearing the program also makes `ReportJson` drop `disk_name`, since that now needs a non-empty `DiskProgram`.

The edge cases are as follows. A picture that failed to convert has an empty `DiskProgram`, so it passes through unchanged and gets neither the extra error nor the name warning. Jobs that never reported because of an interruption have empty optionals and are skipped, not printed as failures. With one input `ConvertAndSave` may return nothing; its slot stays empty too. I move each report out of `converted` into the by-value parameter, so `converted` can no longer be const in `RunSlideshowCommand`. Printing is now in input order by construction, not by whatever order the pipeline delivered.

Some smaller things go along with this. The over-limit message for too many pictures should go to `Messages()` instead of raw `stderr`, matching the rest of the CLI, so the file now includes `cli/messages.h`. The `--force` help should say what the option really does: it replaces a PNG picture with the disk image, but never an input, a JPEG or a BMP. I also add `<optional>` for the report slots.

Tests should cover three cases. First, a slideshow whose disk path cannot be written: every converted picture is reported with the "not saved" error, probably with `ok` false, and without `disk_name` in JSON. Second, a saved disk whose names had to change: the name warning appears on the picture's report, in input order. Third, an interrupted run: only the pictures that completed are reported, each as not saved.